The plan-engine setup and the fault path in run emulation carry leftover clutter: a wrapper around the emulated handler that only forwards to it, a fault-path store that appears redundant, and includes that nothing uses any more. I want them gone so the code says what it actually does, with no change in behaviour.

Today engine_of hands plan_engine_init a function, engine_handler, whose only job is to return emulated_handler(word). That is an extra hop with no logic of its own. emulated_handler can be passed straight in, as long as its signature matches sve_handler_fn, and I need to confirm that before dropping the wrapper. The header also pulls in constant_predicates.h and a64_scalar.h, which I believe no longer back anything there. I will drop them and let the build tell me whether that is wrong.

The subtler part is emulate_run_of. When a word faults, it sets data->resume_pc to nullptr before marking fault_pending with kPendingFault and returning. I expect the pending-fault path either sets resume_pc itself or never reads it while a fault is pending, which would make the clear dead. That still needs a look at every reader of resume_pc, because a stale pointer reaching one of them would be a real regression. A test should fault partway through a plan and check that the delivered fault and the later resume behave as before.